The MPS reader splits its input across worker threads that callers configure. This makes reading complex and its results harder to reason about. Reading should happen on the caller's thread only, with no thread settings, so callers and tests read a file with just a path and log options.

Today the fuzz regression test reads each regression file twice: once with default `MpsReadThreads{}` and once with workers splitting the input (`MpsReadThreads{2, 7, 0}`). It checks that both reads agree, then checks row bounds and a write-and-read-back round trip. Once `read_mps_file` loses its thread argument, the second read has no parallel variant to compare against. The reader is becoming a single-threaded state machine. Its row and column names enter the names holder in batches at the end of ROWS and COLUMNS.

I still want two reads per file, because the second one now covers something new. On the first read the names are new to the holder. On the second read the holder already knows them. The two results must match, so I keep `same_read` between two plain reads and rewrite the test comment to say what is compared. The `read_path` helper elsewhere drops its `threads` parameter in the same way. Any remaining callers that pass `MpsReadThreads` still need a look.